The value iterator in this container only supports dereference, pre-increment and equality. Standard algorithms and iterator traits reject it, so the values can only be walked with a hand-written loop. It should work as a proper forward iterator with the standard library.

ValueIterator wraps a const_iterator into the Elements list and yields each element's value. Today it has operator*, prefix operator++ and a defaulted operator==. It declares none of the nested typedefs (iterator_category, value_type, difference_type, pointer, reference), so std::iterator_traits finds nothing. Any algorithm, range or container constructor that looks at traits fails to compile. It also has no postfix increment, which forward iterators need.

I'll declare the five member types, with forward_iterator_tag as the category and const T for pointer and reference to match the const operator*. I'll add the header that provides the tag. Postfix ++ can return a copy built from the old position via it++, because the wrapped iterator supports that. I'm not declaring bidirectional even though QList iterators could do it, since only forward stepping is needed. A test should run the values through a standard algorithm such as std::distance or std::find, and check that postfix increment returns the previous position.